Every connection works out and stores the client's network key and printable address up front, and each request carries views of them, even though most requests never use either. Only rate limiting and refusal logging need them. Requests should produce these on demand from the connection, and the server constructor should stop asking for an address length alongside the address.

Today each Connection holds clientKey and clientText strings, and DescribeClient fills both with one pass over the sockaddr. HttpRequest then holds string_views into them next to method and target. So a key and an inet_ntop string are built and kept for every connection, although only RecordsService::Submit (for limiter_.Allow) and Refuse (for the log line) read them. I'm replacing the stored views with two const methods on HttpRequest, ClientKey() and ClientText(), both returning std::string. They ask MHD for the client address through the connection pointer the request already keeps, and tolerate a null address. Splitting DescribeClient into ClientKeyOf and ClientTextOf, with a shared MappedIpv4 check, lets each caller pay only for what it uses. The rules stay as they are: 4 bytes for IPv4 and for IPv4-mapped IPv6, the leading 8 bytes (the /64) otherwise, an empty key for other families, and "?" as the fallback text.

The two Connection fields go away, and the callers move to the new methods. I'm also dropping addressLength from the HttpServer constructor; it probably follows from the family, but the binding code and its callers still need a look. Tests should pin the key and text for IPv4, mapped IPv6, and plain IPv6.